The MSI database wrappers manage their installer handles by hand. DatabaseRecord, Database and DatabaseView each carry a raw MSIHANDLE and write their own destructor, and the record writes its own move constructor and move assignment. The view's constructor also has to remember to close a half-built handle when executing the query fails. Every installer call repeats the same check of the status against ERROR_SUCCESS and the same throw. This makes leaks and double closes easy to introduce and hides the real logic. Ownership should be automatic and the error checks short, with the error messages and codes users see left as they are.

Today each of the three wrappers stores a plain MSIHANDLE, which is zero when empty. Each destructor calls closeMSIHANDLE inside a try guarded by BM_GUARD_CATCH. DatabaseRecord also hand-writes its move operations: it zeroes the source, and it has a self-move check so that moving a record into itself keeps its handle open. DatabaseView's constructor opens the view into a local handle and then executes it. If execution fails, it closes that local itself, because the destructor does not run for an object that never finished constructing. Only after success does it assign the handle member. openDatabase returns a raw handle that the Database constructor stores. Every installer call then stores its status, compares it with ERROR_SUCCESS, and throws an Error built from a MessageBuilder.

The root problem is that ownership lives in each class instead of in one type. The project probably already has, or can get, a small owning template alongside the FreeLibrary owner Dll uses. I would make the handle member a UniqueMsiHandle with get(), put(), reset() and a bool test. That lets me delete the three destructors and the record's move operations. The copy operations disappear too, because a move-only member already deletes them. For DatabaseView the manual cleanup goes away as well: I open the view straight into handle.put(). Members that are already fully constructed are destroyed when a constructor throws, so a failed MsiViewExecute still closes the view. openDatabase returns the owning handle by value, and Database initialises its member from it.

For the status checks I would add a macro, BM_THROW_IF_MSI_ERROR, rather than a helper function. A function would force the message to be built on every call, even when the call succeeds. The macro evaluates the status once, builds the MessageBuilder only on failure, and keeps BM_THROW's location information at the call site. It belongs in the MSI error header next to msi::Error, and that header needs ErrorHandling.h. The macro fully qualifies ::msi::Error and ::tstrings::MessageBuilder so it works from any namespace. The same macro then serves the custom action code (MsiSetProperty, MsiDoAction) and the property reader in the product-info code.

Some edge cases need care. adopt must reset the owned handle rather than assign a raw value. empty() becomes !handle, and the MsiCreateRecord check likewise becomes !handle. The self-move guarantee now depends on the owning type's move assignment. I still need to look at how that type handles a self-move, or at least confirm it never closes a handle it still holds. The owner's close must also swallow errors the way BM_GUARD_CATCH did, since destructors run during unwinding. put() must hand out a pointer to an empty slot; if it resets first, reusing it is fine. tryFetch keeps its raw local and adopts it, because it branches on the status instead of throwing.

Other places have to change along with this. The header drops the explicit destructors and move declarations, includes UniqueHandle.h, and has getHandle() return handle.get(). DatabaseRecord's default constructor becomes defaulted. The CA file's openDatabase returns the owner too. The Dll constructor can write into handle.put() directly, and the hand-written FreeLibraryDeleter leaves that file, presumably because the generic owner covers it. closeDatabaseView stays and still needs checking for callers.

Tests should pin down several behaviours. When MsiViewExecute fails, the view handle is closed exactly once. A moved-from record reports empty() and closes nothing. Moving a record into itself leaves it usable. Each wrapper closes its handle once on destruction. Error messages and codes match the old text. A successful call never builds its message.